Guitar Pro slides do not come out as slides. When a note slides to the next note on its string, the tablature should show a straight line from beside the first fret number to beside the second. The line should rise when the pitch goes up and fall when it goes down. Because slides are common in guitar parts, this should be drawn correctly and stay covered. The four-bar guitar-signs song used for rendering should therefore include a slide, ideally one going up into the note that already carries the full bend, alongside the other signs it tests.

Today the third bar of `GuitarSignsSong` has six beats in this order: a full bend on string 2 at fret 7, a dead note, three eighth-note triplets, and a closing quarter on string 1. Nothing in the song slides, so the new import and drawing of slides are not exercised. The importer now turns a slide into a straight-line slur. Like a hammer-on, that slur reaches the next note on its string. The tablature renderer now draws it between the two whole fret numbers, slanted by the pitch difference. A fixture that rises from one fret to another on the same string is the most direct way to see both pieces work together.

I want the slide to land on the bent note, so that a "slide up into a full bend" is exercised. The bar becomes a slide on string 2 at fret 7, then fret 9 on the same string carrying `Effects(0x01, 100)`, then the dead note and the triplet eighths. That adds a quarter, so I drop the closing quarter on string 1 to keep the bar at four quarters: three quarters plus a triplet group worth one quarter. The song's description comment also needs to say this.

The existing `Effects` helper builds only the first effects byte and an optional bend. A slide lives in the second byte of version 4's note effects, followed by its type byte. For that I add a small helper that returns those three bytes. They match what the import test now expects to become a slide. Whatever this song's rendering test compares against should then show a line that starts a quarter of a number's height below the middle of the 7 and ends the same amount above the middle of the 9. It should not be a curve, and it should not run into either number. That output probably needs regenerating and checking by eye.